calcpost evaluates a translated program by walking the postfix items every time, which is slow for repeated evaluation. Make evaluation faster without changing any result: every value and error code has to stay bit-for-bit identical to the plain evaluation.

Right now run_program walks a finished slot's postfix items and returns an Outcome, a value plus a code (0, 11, 13, 14, 15 or 16). It also owns integer_power. I want calcpost to run a compact fast form instead. That form keeps the top of the stack in an accumulator and folds constant and variable operands into the instruction that uses them. The risk is that two evaluators drift apart on a NaN divisor, the log bound, or the math error flag. So rather than duplicating the switch, I'm moving the per-operator semantics into a shared operations header with inline apply_binary and apply_unary. Outcome and integer_power move there too, so this header only includes it and keeps run_program as the reference.

The fast form also folds never-failing operators on constants at translation time. That folding must use the same functions, so no bits change. Tests should run both evaluators over programs with every operator and constant and variable operand. They should also cover zero and NaN divisors, ln and lg at the 1e-10 boundary, sign and ez near zero, and pow or exp overflow. Each case must give identical values and codes. I still need to check every other user of integer_power and Outcome.